With -lenient, a copybook may name an entry with a reserved word, as in 05 EMPTY or 88 MATCH, and that entry is declared with a warning. But when the copybook then refers to that entry, for example REDEFINES EMPTY, RENAMES … THROUGH MATCH, DEPENDING ON EMPTY, or … OF EMPTY, the word is read as the keyword again and the parse fails. Separately, a constant whose name contains a reserved word, such as MAX-LINES, is not recognised when it is used in a picture. Lenient mode should accept both forms, each with a warning.

Today LenientTokenFilter::next turns a reserved word after an entry's level number into a name, with the xxReservedWordAsName warning. It does not remember the word. So when the same word comes back after REDEFINES, RENAMES, THROUGH, DEPENDING, ON, OF or IN, it is passed to the parser as its keyword code. I will keep a set, namesTaken_, in the filter's header and add each word the level-number branch renames. Then, where the previous token is one of those reference-taking keywords and the word is in the set, I rename it again and warn at that token. I considered converting any reserved word after those keywords. That would change copybooks that use none of the dialect forms: ON after DEPENDING is itself reserved, and a plain keyword may legitimately follow OF or IN. Limiting the rename to words an entry actually took keeps those cases unchanged. A parser test that compares lenient and strict output on such a copybook should pass.

In pictureConstant, the pieces of a hyphenated word are gathered only while each piece is a name, a minus sign, a level number or an unsigned integer. MAX-LINES arrives as MAX, "-", LINES, and reserved pieces like these stop the gathering. I will accept any piece that carries a Word, spelling it from GetCStr. The minus sign and RParen are excluded explicitly, because they probably carry a Word too. Without that, ")" would be glued onto the constant's name.

Tests should cover a reserved-word entry referenced after each of those keywords, with one warning per renamed use. They should also check that a reserved word never taken as a name still parses as its keyword after OF or ON, and that a constant like MAX-LINES resolves inside a picture.